The report command-line tool can print the table and the graph, but not the overview printout (the three designed cover sheets, filled in from the calculation). Users need an "overview" report that writes a PDF or goes to a printer. A sheet that cannot be drawn should stop the run without writing anything.

RunReport picks a job by command.Kind and keeps it in a std::unique_ptr<tTaviPrinting>. The table builds a tTaviPrinting from command.Years * 12, daten and calc, and the graph builds its own job after ProposedGraphAxes. The overview sheets come from tDeckBlattPrinting, which probably is not a tTaviPrinting. So I widen the pointer to the common base tPrinting and add an Overview branch ahead of the table branch. I still need to check that the code after the branch only calls what tPrinting offers. The job needs daten, calc and programDir, since the sheet layout files live in the program directory, plus a callback for messages.

The dialog probably shows these messages to the user, but here a broken sheet must end the run, so the callback throws EDevException. The messages contain "\n\r" breaks, and I turn each into a space so the error prints as one line. The parser and the usage text also need an overview entry, and it has to reject --months, --max-cost and --csv. A test should check that a missing or broken sheet file leaves no output file behind.